Our GoogleTest UI tests wait for asynchronous conditions with Qt Test's polling macros, which are meant for Qt Test runners. When such a wait times out, the failure probably never reaches GoogleTest correctly. Those waits should fail the test plainly and stop it, with a readable message.

In the KelvoTextViewTest focus test, after showing the view and calling setFocus, I wait with QTRY_VERIFY for the console lines to include "📍 Requested first responder". Then I check the other lines with EXPECT_TRUE. QTRY_VERIFY belongs to Qt Test. On failure it goes through Qt Test's own failure path and returns. Inside a gtest TEST_F that path probably does not mark the gtest case as failed. So a timed-out wait can let the test pass silently or report the failure in the wrong place.

I will include Eventually.h and use ASSERT_EVENTUALLY, a gtest-native wait that keeps event processing going while it polls. Its ASSERT form keeps the current behaviour of leaving the test when the wait fails, so the EXPECTs after it do not run against a half-ready state. The same swap is needed wherever the suite uses QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT. Those cases need the equality form and the explicit-timeout form. The helper needs its own test to pin down that a condition which never holds does fail the gtest case.